Today a reader cannot learn whether an image's format and size are acceptable, or charge them to the decode budget, until it creates the bitmap. A reader like RLA needs that check first, so an impossible size is reported as an invalid image before the file's contents are checked. The check and charge must still happen only once per image.

Today StartImage does everything in one step. It maps the pixel format to a bit depth, runs CheckImageGeometry and Budget.Charge, raises the invalid-image message if either fails, then calls BeginImage. A reader that wants the size gate and the budget before it validates offsets or row data has no way to get them alone. If it called StartImage early, the bitmap would be sized before the reader knows the file can fill it. I will split out a protected AdmitImage that does the gate and the charge, and an overload that takes a TImagePlan. AdmitImage records the format and geometry it let through. StartImage reuses that record only when the format, width and height all match, and it clears the record so the charge is not repeated. I chose a remembered admission over a separate "already charged" flag so that a mismatched StartImage still checks and charges its own size.

Width 0 marks "nothing admitted". CheckImageGeometry probably never passes a width of 0, but that needs a look. BeginLoad must reset the record so an admission cannot leak into the next load. Tests should pin three things. Admitting and then starting the same image charges the budget once. Starting with a different size or format checks and charges again. An oversized image raises the invalid-image message at admission, before any file-content error.